Atomic file writes and directory syncs here rely on plain fsync. On some platforms that only pushes data to the drive's cache, not to stable storage, so a power loss can still lose a file we reported as written. Writes should be truly durable everywhere.

Today the code calls fsync directly in two places. SyncDirectory opens the directory and treats the sync as successful if fsync returns 0 or errno is EINVAL, since some filesystems reject syncing a directory. WriteFileAtomically chains WriteAll, fchmod to 0644 and fsync on the temporary file, and reports "cannot write" on the first failure. The problem is probably that fsync does not guarantee a flush to the physical medium on every platform; macOS, for example, needs F_FULLFSYNC. I want one helper in a shared platform/system header that does the strongest sync available and returns a bool. A shared helper beats a platform #ifdef at each call site because other code that syncs files can reuse it.

The helper must leave errno set by the call that failed, because SyncDirectory still checks errno == EINVAL after a failure. If it falls back from a full sync to plain fsync, errno should come from the final attempt. Tests should check that the helper returns true for a regular file and false for a bad descriptor, and that WriteFileAtomically and SyncDirectory still succeed in the normal case.